The game log has no text for the new match settings. When a host picks a quick or long pace, or sudden death after 5 or 10 rounds, the log cannot say so. It also cannot announce the moment sudden death begins. Players need to see these settings and events in their own language.

LogLine::shown maps each Text kind to a translated string through QCoreApplication::translate in the "Game" context. Today it stops at Hit and ValleyNumber/ValleyPicture. The enum now gains PaceQuick, PaceLong, SuddenDeath5, SuddenDeath10 and SuddenDeath. Without cases for them, the settings report and the sudden-death notice would have no text. The settings choices carry log-line numbers, and Match checks those against the enum with a static_assert, so each choice's number needs a matching case here.

For the sudden-death announcement I take the damage figure from Rules::suddenDeathDamage with %1. I don't hard-code "5", so the message stays true if the constant changes. That means including Rules.h. The pace and round-count texts are fixed strings, like the wind and weapon choices. A test should check that the log reads "tempo: schnell | sudden death nach 5 runden" after setup. It should also check that "sudden death: jeder zug kostet 5 punkte" appears exactly once, when sudden death starts.